Each light in live stacking that asks for a preview image runs slower than it needs to. After the stack is saved as FITS, the preview is made by reading that file back from disk and scaling the whole picture down to the preview width. The read-back stores four bytes per sample, and that step takes about a fifth of the time spent on each light. I want the preview made from the stack already in memory. It should still be no wider than the preview width, auto-stretched as before, and written in the format its file name asks for.

Right now `WriteOutputs` writes the stack with `WriteFitsLinear` and returns early if no preview was asked for. Otherwise it works out a zoom percentage from the stack width and `kPreviewWidth` and calls `WritePreview` on the file it just wrote. `WritePreview` builds a `QuietUi` and an `AppContext`, applies the load options, and loads the path into slot 0. Then it renders the `ImageRecord` at that zoom in a window sized to fit and writes the result. So every preview loads the whole float stack back from disk and shrinks the full-size picture afterwards.

The fix is to hand the in-memory `LinearImage` to a new entry point, `WriteStackPreview`, so nothing goes through the disk. I don't want the rendering and writing logic copied. I'll move everything in `WritePreview` after the load into a private `WriteRendered(rec, in, out, stretch, zoom)`. `WritePreview` keeps its load steps and then calls it, and the stack path calls it with stretch on and zoom 100. The CLI preview command keeps the same load and render code. Only where the record comes from changes.

I could simply fill a record at full size and keep passing the computed zoom. That would still render and scale the whole picture, which is the expensive part. I'd rather cut the pixel count before rendering. The bin factor k is the width divided by `max_width`, rounded up, with a minimum of 1, so the binned width is at most `max_width`. The binned size is width and height divided by k, rounded down, with a minimum of 1 in each direction. Each bin holds the mean of the finite values inside it. That averages out noise, which a zoomed render would not do.

The record stores 16-bit planes, so each binned plane is mapped from its own minimum to its own maximum onto 0..65535, the way a floating-point FITS file reads. A bin with no finite value becomes NaN and is written as 0, and it is left out of the minimum and maximum. If a plane is flat, hi is not greater than lo, the scale is 0 and every place comes out 0, which avoids dividing by zero. A single-plane stack feeds plane 0 into red, green and blue, and `rec.single_plane` is set so it renders as mono. An empty stack, or a failed `Allocate`, returns "nothing to render" rather than writing a bogus file.

The header needs `imageio/formats.h` for `LinearImage`, and it documents the new function. `WriteOutputs` drops its zoom arithmetic and calls `WriteStackPreview(live.image(), p.preview, kPreviewWidth)`. I'll leave a comment there saying why the preview no longer comes from the written file. `StoreDecoded` is given `out` as the name, and `WriteRendered` is given `out` for its `in` parameter too. I should check whether anything downstream shows that name. The live tests' star-frame generator is moving into a shared support header, probably so a preview test can reuse it.

A test should run the live command with a preview on a stack wider than the limit and check the preview's width is at most the limit. For the fixtures' 64×48 frames that means the limit has to be set below 64, so I need to check whether the preview width can be set from a test. It should also check a single-plane stack gives a grey preview, and that a plane with blank (NaN) areas still comes out without failing. The refactored `WritePreview` should give the same result as before for the ordinary preview command, so the existing preview tests should keep passing unchanged.